Reading an airport list (a CSV or a FlightGear apt.dat) now tells "this list is refused" apart from a real failure, and a refused list must leave the airports table untouched. The fuzz target still expects a bad list to come back as an error status. It needs to follow the new contract: any input either imports cleanly or is refused, naming the file and storing no airports.

Today the fuzz target writes the input to a file, opens a transaction and calls UpdateAirports with a bool out-parameter. On an ok status it checks that the flag was set and runs CheckAirports. On an error it checks that the flag is clear and that the message contains the path. UpdateAirports now fills an AirportImport, which carries imported and refused. So a malformed list is a refusal, reported through refused, and the returned Status is for genuine failures. The harness writes the file itself and the database is a fresh logbook, so I can require the call to return ok for every input and turn any other result into a crash.

When outcome.imported is set, refused must be empty, and the existing airport checks apply. Otherwise refused must name the path, and the airports table must hold no rows. Counting rows inside the transaction is the point. The old check only looked at the flag and the message, so an import that stored half a file before it hit a bad line would have passed. The count catches that, because the logbook starts empty. I still need to confirm that the logbook helper has an Int query method. The header comment changes too: apt.dat is now inflated only when it starts like gzip, and is read as plain text otherwise, so I reword that part rather than describe everything as read through zlib.